The skating activity's start-spot arrow is only checked where it stands at a figure's first numbered point: it must not cover that disc, and its tip must be close to it. But the arrow also stands at other points, such as after a lift or a restart. In the tightly packed digit figures it can land on a neighbouring number, so that number stops reading as a number. Where a figure starts at the skater's feet, a touch at her place or at the arrow's tip must still start the stroke. Tests should hold every figure and variant to both rules.

Today the art test has one arrow check, TheStartSpotsArrowPointsAtANumberWithoutCoveringIt. For each of the two frames it fetches A5StartSpotPicture and walks its RGBA pixels inline. It treats any pixel with nonzero alpha as ink and measures each ink pixel's middle from the spot using A5_START_SPOT_TOP_LEFT. It then expects more than 40 inked pixels, none inside A5_GUIDE_POINT_RADIUS, and the nearest within the radius plus 6. That covers the arrow against its own disc only. Nothing asks what the arrow does to the other discs of the same figure.

The gap matters because the arrow is not pinned to point one. It marks her place at the start, and it also marks the point to resume from after a lift or a restart. In the digits the guide points sit close together, so an arrow at one point can lie over the next disc. Figures that begin at her feet have a separate risk. If the point after her is moved to clear the arrow, it could drift past the distance at which the game accepts a touch as the start of a stroke.

I'll start by pulling the pixel walk into a helper, ArrowInk(frame). It returns the ink middles as offsets from the point the arrow stands at, and all three tests will use it. Because the helper returns a value, it cannot use ASSERT. It checks the buffer size with EXPECT_EQ and keeps that same size condition in its loop guard, so a malformed picture yields no ink instead of reading past the buffer. The existing test then shrinks to a loop over those offsets, and the count check becomes a size_t comparison against 40u.

The second test places the arrow at every point of every figure and variant from EveryFigure, in both frames. For every other point that shows a number, it requires the nearest ink pixel to stay at least A5_GUIDE_POINT_RADIUS plus ARROW_GAP away, with ARROW_GAP set to 2 pixels of ice. Knowing which points show a number needs A5FigureStrokes. Within each stroke the first point carries no number, because she stands there or the child begins the stroke on its next point, so the arrow may overlap it freely. The point the arrow itself stands at is exempt, since the first test already covers it. I'll assert that the numbered list has the same length as the figure's points, so a mismatch between strokes and points fails loudly instead of skewing the indices. I'll test each frame separately rather than the union of both, because the player sees one frame at a time.

The third test covers figures that start at her feet, which is everything except IntersectingLine and anything from Circle on. To name those figures and read the touch distance, A5_STROKE_SEPERATION_THRESHOLD, the test now includes A5Types.h. The tip is the ink pixel nearest the spot. The test requires point one to lie within that threshold both of her and of her place plus the tip offset. Finding the tip starts from inked.front(), so this test relies on the arrow having ink at all, which the first test guards.

These tests are expected to fail until the art moves. So, beyond this test file, the arrow needs to shrink and sit closer to its spot. The digit strokes for 1, 4 and 5 also need their points spread where no slide can clear them, and the lead-in slide must stay bounded so the third test holds.